QFullCalibration has eleven result slots for camera operations: setting blackbody temperature, collect config, pod enable, saving config and calibration rect, collecting, calibrating, single-gear and comprehensive verification, calibration time, and the default case. Each is a separate four-line function whose only job is to pass its boolean on to operateRetSlot, which shows the success or failure toast. The repetition takes up space and hides the fact that all of these answers are reported the same way. Please make this section shorter and easier to read, keeping every slot's name, signature and behaviour exactly as they are now.

Right now every one of the eleven slots, from setBlackbodyTempRetSlot through defaultRetSlot, is its own out-of-line definition that calls operateRetSlot(bRet) and nothing else. operateRetSlot is where the toast is picked, and on failure it shows "Operate failed" with kToastFailure. Nothing is wrong with how this behaves. The cost is size: dozens of lines of identical boilerplate. A reader also has to check each body to see that none of them does anything special.

The slots are probably declared in the class header and connected by name, so I can't merge them into one slot or remove them without touching the header and every connect call. That is a larger change and riskier than this cleanup warrants. A lambda at connect time would have the same problem. I'll keep the eleven member definitions and generate them with a small local macro. The macro takes a slot name and emits the definition with the same bool parameter and the same forwarding call. A one-line comment will say that every boolean answer gets the same toast.

I'll #undef the macro right after the last use so it doesn't leak into the rest of the file. I'll also give it an unusual prefix, CALIDRA, to lower the chance of clashing with another macro. The header needs no changes because the signatures are the same. The generated functions are ordinary member definitions, so I expect moc to be unaffected. It is still worth building once to confirm. For a test, each of the eleven slots should still exist and connect, and calling one with false should still show the failure toast, exactly as before.